The node-table debug switches, SKYVOLTA_NODES and SKYVOLTA_NODES_FULL, are read with a non-default option that the other integer switches probably don't use. They should read the environment the same way the rest do, so that setting them gives predictable, consistent output.

In node_table_logs, both switches are read once into function statics by env_int, and each call passes an extra trailing true. SKYVOLTA_NODES defaults to -1, which means no table. SKYVOLTA_NODES_FULL defaults to 0 full frames. The extra flag puts these two reads on a different path through env_int than the default one. That probably makes them the odd ones out among the switches. I still need to check in env_int exactly what the flag changes before I rely on that. The simplest fix is to drop the argument and take env_int's default behaviour. A special case for these two names would keep the inconsistency alive.

The defaults stay as they are. Unset must still mean no table and no full frames. The table prints only when host_frame equals table_frame and table_frame is at least 0. Because the statics are read once per process, each test row has to run in its own child process. That matches how the rig's other switch tests work. A test should check three things. Unset prints nothing. A given frame number prints the "[NODE]" header on exactly that frame. The full-frame count limits how many frames are dumped.